When a branch is moved up or down while its page is open, pressing Ok stores the page's rounded texts into every field, even the ones the user never touched. Renaming the moved branch then silently changes its pressures, flows and presettings. A field left alone should always keep its stored value, however the branch has moved.

Today the window records what each page showed at the moment it was filled: `ProjectShown`, `BranchShown` and `BranchShownIndex`. In `diaBrOkClick`, `CheckBranch` receives `&BranchShown` only when `BranchShownIndex == CurrentBranch`. A move changes `CurrentBranch` without refilling the page, so the indices no longer match. `CheckBranch` then gets `nullptr` and parses every text, storing the rounded display values. I could fix this by updating `BranchShownIndex` on every move. That patches one path, though, and any other event that changes a branch or the display units after the page was filled would go stale in the same way.

I would rather stop caching. I'll compute the shown texts at Ok time from the stored record for the current branch, formatted in the current display units. One function handles the project name and another handles a branch index, returning an empty entry when the index is out of range. Both `diaOkClick` and `diaBrOkClick` pass the freshly computed entry. The three members go away, along with the assignments in `ShowProjectPage` and `ShowBranchPage`. A test should pin down the main case: move a branch that has high-precision values up and down, rename it, press Ok, and confirm that the record at its new index differs from before only in its name.